The library scan refuses MOV/MP4 recordings whose first track is H.265. It admits only H.264 ("avc1"), so newer cameras that record HEVC never reach the playlist. The scan should admit H.265 files whose first track's sample entry is "hvc1" or "hev1", treating them like H.264, including the too-short check. It should also report which codec each admitted recording uses, so that the scanner and the tool's JSON listing can show it and later playback code can pick a decoder.

Today movReady walks the atoms down to the first track's first sample entry and returns whether its type is "AVC1". typeIs probably compares without regard to case, because the test expects both "avc1" and "AVC1" to pass. Anything else, including "hvc1", counts as not ready. pmProbeRecording stores only the yes/no answer in probe.ready, so no caller can tell which codec was found.

I want that one sample-entry read to do two jobs: decide whether the file is admitted and name its codec. I'll add an optional VideoCodec out-parameter to movReady that defaults to nullptr, so existing callers such as the pmIsMovCodecReady path still compile unchanged. The function maps "AVC1" to H.264 and "HVC1" or "HEV1" to H.265, and returns ready exactly when the codec is known. The other choice is a second function that reopens the file and walks it again. That would double the header reads during a scan, which is the cost the probe exists to avoid. The AVI path accepts only H.264, so a ready AVI is reported as kCodecH264 and anything else as unknown. I'll also add pmGetRecordingCodec as a thin wrapper over the probe, and pmVideoCodecName to give the JSON listing "h264", "h265", or "".

The test should check every entry type in both probe.codec and probe.ready. Near misses like "hvc2", "avc3" and "mp4v" must stay unknown and not ready. pmIsMovCodecReady must agree with the probe. An "hvc1" track that is not the first track must still be refused. ScannedRecording and the scan command still need to carry the codec through.